Constant names in the C++ sources and tests do not follow one style. File-local constexpr values use the k-prefixed camel case form, which clashes with the project's chosen convention of upper snake case for constants. Rename them so the naming reads the same everywhere and a lint check on naming can pass without exceptions.

In this permission handler test, the two HRESULT constants at the top are named in k-prefixed camel case. One is the read failure value 0x8007000E, the other the set failure value 0x80070005. They are used only in the table of failing-call cases, where the read failure goes into the kind and uri rows and the set failure into the state row. The same style shows up in the sibling webview-events and registration tests, and in the library code for UTF-8 continuation bytes, mailto attachment stripping and Hangul composition. So the fix is a project-wide rename to upper snake case, READ_FAILURE and SET_FAILURE here, rather than a tweak to one file.

This is a pure rename. The values, the types and the comment noting the E_OUTOFMEMORY form all stay as they are, and behaviour should not change. I rename the definition and every use together so nothing dangles. Because the constants sit in separate test translation units, giving READ_FAILURE the same name in two files causes no clash. The existing tests are the check: they should build and pass unchanged. The generated decomposition tables that other code refers to probably need the same rename where they are emitted, and that still needs a look.